The spacing code that places bars, time signatures and clefs can only get its "distance after" values through the whole editor context, because those three values sit as separate fields on the shell's system settings. Measuring spacing for a score therefore needs the shell. Spacing should depend only on the document and the three distances, passed explicitly, while the environment dialog keeps showing the same fields and limits and storing what the user enters.

Right now `SystemSettings` holds `barDistanceSteps`, `meterDistanceSteps` and `clefDistanceSteps` as three loose ints. The spacing helpers (`DistanceAfterBar`, `DistanceAfterClef`, `DistanceAfterTimeSignature`) and `DocumentSpacing` take an `EditorContext` only to reach `ctx.shell.settings` for those three, plus `ctx.doc` for everything else. That ties the render layer to the shell. I am grouping the three values into one `SignDistances` value held as `settings.distanceSteps`, with `afterBar`, `afterMeter` and `afterClef`. The spacing code then takes a `ScoreDocument` plus a `SignDistances`. I could pass three ints instead, but `SpacingSettings` already names them `afterBar`/`afterMeter`/`afterClef`, so a shared struct keeps call sites short and the names matched. Because the struct sits in the render headers, the settings header has to include it. The values stay in steps and are still multiplied by the document's step when spacing runs, so a step changed later still counts.

In this dialog file the change is mechanical. The three `addInteger` fields keep their labels and bounds (1–20 for bar, 0–20 for meter, 3–20 for clef), and `acceptEnvironmentDialog` writes into the new members. The defaults of 4, 3 and 10 have to move into the struct; I still need to check that they do. Existing tests must pin down that clamping still works: clef 2 becomes 3, bar 25 becomes 20, meter 0 stays 0. They must also check that cancel leaves the clef distance at 10, and that the clef cursor advance uses the `afterClef` value times the step. Every other caller of the spacing helpers also needs updating.